The account and cash receipt lists, the stock receipt list and the type filter each build their own "pick several kinds" control and their own SQL filter-building code. The receipt lists show a tall checkbox list. The stock list and the type filter show a drop-down button that stays open, and each writes its own summary text. The same logic lives in several places and drifts apart. The receipt search should also stop keeping a private copy of the LIKE, BETWEEN and IN clause building, with its Turkish upper-casing and escaping. All these lists should use one shared kind picker and one shared condition builder, so they behave alike.

The receipt list window, `ReceiptListWindow`, builds its kind filter in `kindList` as a `QListWidget`. It adds one checkable item per `ReceiptKind` from `receiptKinds(m_table)`, sets a fixed row height so capitals like Ö and İ are not clipped, turns off the scroll bar and sizes the list to fit every row. `chosenKinds` then walks the items to collect the checked `tipi` codes. `ReceiptSearch` keeps its own `QStringList` of conditions and a `QVariantMap` of parameters. Beside them it has its own `bind`, `contains`, `between`, `in` and `sql`. The `contains` escaping casts the parameter to win1254 with pxw_turk collation and upper-cases it, so matching follows Turkish rules.

Elsewhere the same ideas are written again. The type filter's `TypeCheckList` and the stock receipt list each hand-build a `StayOpenMenu` of checkable actions on a `QToolButton`, and each formats its own "Tümü" or joined-names caption and tooltip. The three pickers already look and act differently. Fixing one does not fix the others.

I want one `ui::KindChooser` that takes a list of code and caption pairs. It reports the codes through `chosen`, takes them back through `setChosen`, and emits `choiceTaken`. `setCountCaption` stays available for the stock list's "%1 işlem tipi" wording. `kindList` now fills a `Kinds` list from `receiptKinds`, builds the chooser, keeps the object name and the 170 minimum width, and returns it. `chosenKinds(QListWidget*)` leaves the header, so every caller that uses it or `kindList` needs a check. They should ask the chooser for its codes instead. I could keep the `QListWidget` and only share the SQL code, but then the receipt lists would keep a third style of picker. Sharing the widget is the point.

For the search I want `ReceiptSearch` to wrap `data::Conditions` and `data::SqlParams`. `contains`, `between` and `in` forward to it, and `sql` becomes select plus `joined(" where ")` plus order. `m_params` is declared before `m_conditions`, which holds a pointer to it, so the order of initialisation is correct. `equals` has to stay local. The shared `equals` probably treats empty text as "no value", while here an empty string is a real value to match. Only invalid or null variants are skipped, and I will note that in a comment. It binds through `m_conditions.bind` and adds through `m_conditions.add`.

There are edge cases I need to keep. Empty typed text adds nothing. Text that does not fit win1254 must still give a condition that matches nothing. A date range needs both bounds. An empty code list adds no `in` clause. The parameter names and the " where … and …" joining have to match what the old code produced, or saved queries and tests will differ. I still need to check what the shared `Conditions` actually generates. In `TypeCheckList` the `selectionChanged` signal should now come from `choiceTaken` through `typeSelection`. The stock list's `showKindsText` and the `stayopenmenu` includes go away.

Tests should pin the SQL and parameters that `ReceiptSearch` produces. That covers an escaped '%', '_' and '\' in `contains`, non-win1254 input giving "1 = 0", a one-sided date range adding nothing, `equals` with an empty string still adding a condition, and several codes in `in`. For the widget, a test should check that ticking kinds in the chooser yields the right `tipi` codes and that the object names the tests look up are unchanged.